When only a few voices are playing (fewer than a full vector's worth), the filtered-saw path in SynthEngine still moves each voice's filter memories and stage coefficients into the SIMD lanes, and the memories and filtered output back out, through whole-vector transposes. That is wasted work for the common case of one to three voices, and it pads and writes lanes that no voice uses. Small voice counts should move only the values that belong to real voices. The audio output, the per-voice filter state and the right-channel memory mirroring must stay exactly as they are now.

Right now sawFiltered fills the unused tail of the phase and increment arrays, collects per-voice pointers to filterMemory and stageCoefficients in the memories and coefficients arrays, and always calls putLanesTransposed for the whole width. Lanes without a voice get the static nothing array. After filtering, every type except the band-pass (type 4) takes its output through whole-lane transposes. Type 4 goes through takeLane for each voice. At the end, takeMemoriesTransposed always writes the lane memories back, sending empty lanes into a sink array. The comment says the right channel's memories take the left's, and that the other four were alike already. So the transposed write-back probably spreads the four left-channel states into slots 8 to 11 of filterMemory as well as 0 to 3.

For counts below kVectorLanes this is mostly padding: a full vector transpose, both in and out, to move a handful of doubles. I want a single flag, transposed = count >= kVectorLanes, that decides the method once. When it is false, I write lanes.state[m][l] for the four memories, and lanes.flat[a][l] and lanes.main[a][l] from stageCoefficients[a] and [3 + a], value by value inside the existing voice loop. The band-pass and the other types then share one path. I rename the old per-type flag to wholeLanes, defined as transposed && type != 4, so that below the threshold every type takes its chunk with takeLane. On the way back I copy lanes.state[m][l] into both filterMemory[m] and filterMemory[8 + m]. That keeps the right channel mirroring the left the way the transposed write-back does. takeMemoriesTransposed and its sink run only when transposed.

The catch is the unused lanes. The transposed path zeroes them implicitly through the nothing pointers. The scalar path does not, so lanes from count up to the vector boundary could hold stale state or coefficients from an earlier block. In the branch that already pads phases and increments at g, I also zero state, flat and main from g when count < kVectorLanes. That keeps the SIMD filter running on zeros in empty lanes, as it does now, and keeps denormals or garbage out of the vector arithmetic. With count below the vector size, g is 0, so this clears the whole first vector. I should still check that the width == kVectorLanes side path reads nothing else from lanes that needs filling.

I could have made the scalar copies a special case inside putLanesTransposed and takeMemoriesTransposed. But they take pointer arrays and a group count, and they are built around whole-vector shuffles. Keeping the choice in sawFiltered next to the voice loop is simpler, and it lets the write-back ride the existing per-voice loop. The threshold matches the point where a transpose stops being mostly padding.

A test should render the same notes with one, two and three voices and with four or more, for every filter type including the band-pass. It should check that the output matches the old results, and that filterMemory slots 0 to 3 and 8 to 11 end up equal and carry over correctly into the next block. Another case worth covering is dropping from several voices to fewer than kVectorLanes. That shows the cleared lanes do not leak the earlier block's state into the output.